The SSG output is produced one frame per call, and every counter firing recomputes the whole three-channel mix. Noise shifts are the most frequent event, so this is a real cost. I want the SSG to generate a block of frames in one call, as FM and ADPCM do, and handle noise-only firings cheaply, with no change to the output.

Right now `ymchip_ssg_clock` returns one frame, and `ymchip_generate` calls it, along with `ymchip_adpcm_clock`, inside its per-sample loop. Each firing goes through `fire`, which calls `output_now` and `find_next_event`. That means a full mix over three channels and a scan of every live counter, even when only the noise counter stepped. The noise counter usually fires most often, so most of that work is wasted. I'll make both units run over a count of frames, and have `ymchip_generate` pass them the block.

For noise-only events, I'll store the mix for a noise bit of 0 and of 1 in `out_noise[2]`. I'll also keep `next_other`, the earliest firing among the live counters other than noise. When `k < next_other`, only the noise fires: I step it, shift it, pick `out_noise[noise_lfsr & 1]`, and take the next event as the smaller of `next_other` and the noise counter's next firing if it is live. I need to check that every path that changes `tone_out`, `amp` or `mixer` recomputes both cached mixes through `update_output`. A simultaneous firing still has to go through the general path. Tests should compare block output against the per-frame output, including noise and tone firing at the same step, odd and even frame lengths, and count 0, which must leave ADPCM-B's clear flag untouched.